The tool cannot read chapters from CUE sheets, which CD rippers and audiobook tools commonly produce, and it cannot write them either. Users want to convert a CUE sheet's tracks into chapters, and chapters into a CUE sheet, the way they already can with WebVTT or ffmetadata.

Adding a CUE reader means a new source in the detection table next to the others. I declare cueSource in this header and probably place it before the timestamps and simple sources, since those are looser and would otherwise claim lines first. A CUE sheet is text that a UTF-16 byte-order mark may begin, like timestamps input. The timestamps source's claims already checks whether the head may still be a partial byte-order mark (undecided), strips the mark, and decodes UTF-16 before testing the text. Rather than copy that into a second source, I move it into a shared claimsDecoded that takes the per-format text test. The timestamps claims puts its WebVTT check first and then defers to it.

Other pieces follow: a cueWriter with a --cue-file option naming the joined file, and a fuzzer check that the output is a well-formed sheet. Tests should cover ripper sheets with REM, pregaps, and CR LF line ends. They should also cover sheets read from a pipe, where FILE lengths cannot be read, and fractional times that the reader keeps as nanoseconds.